Status codes for the serial link are scattered today. SerialDevice defines its own BaudRefused and PortNotAvailable, ComPort has its own codes, the simulated device returns NotOpen for bad settings, and the POSIX device returns bare -1. Every layer should draw its codes from one shared set so a value means the same thing everywhere and logs can show a readable name.

Right now the SerialDevice interface carries two constants of its own, BaudRefused (-801) and PortNotAvailable (-828). Its comments on open and setBaudRate point at them. ComPort compares device results against these while keeping a separate set of codes of its own for failures like InvalidPort, OpenFailed and WriteFailed. The implementations also drift apart. The POSIX device hands back a raw -1 for general failures, and the simulated one reuses NotOpen for bad parity, stop bits or data length. I want one shared set of codes in meter/Status.h that the interface includes. Then devices and ComPort speak the same values, and the ComPort debug line can print Status::name(opened) instead of a bare number.

I'll drop the two constants from SerialDevice and point its comments at the shared Status::PortNotAvailable and Status::BaudRefused. Every device implementation, ComPort and the tests that name the old constants through SerialDevice have to move along with it, and any other users still need checking. Generic failures become Status::DeviceError. Tests should pin that an unknown baud gives BaudRefused, and that a missing path, /dev/null and an unplugged simulated port all open with PortNotAvailable.